The shared state is spread out. Meter step counts and the network counters (CntIP, CntDNS, CntNetMask, CntGateway) are loose globals. The amplifier identity, audio, page and meter fields sit flat inside Works, so no one can tell who owns a field or who may write it. I want that state grouped by owner, with each group saying who writes it and how. Start-up values must stay the same, including the forward meter scale of 60 steps.

Today this file defines eight file-scope Shared<int> objects: four meter step counts and the four network-editing counters. InitRunState writes straight into flat members of Works such as eeModel, swVersion, audioFrameParam, audioRate and screenPage. It also sets the global step counts to 60. Nothing ties any of these to the thread that owns it. The header now groups them into AmpIdentity, AudioState, KeyPages and MeterState, and each group has a comment naming its owner. So the initialiser has to reach them through w->ident, w->audio, w->pages and w->meters. The meter step counts move into MeterState, so I drop the globals here and write w->meters.number_ofStep_meter_* instead.

I could have kept the globals and only documented them. But globals with no owner are the problem in the first place, and the plot globals elsewhere are being folded into a PlotGrid at the same time. The values must not change: model bytes 255, audio frame parameter 2, rate 48000, screen page 1, every step count 60. The CntIP/CntDNS/CntNetMask/CntGateway globals are deleted here, and I still need to check where they now live and that every user compiles against the new home. Every other file that touches these fields, such as the codec setup, the refresh tick and the link, needs the same renaming. A test should check that after ZeroWorks and InitRunState the grouped fields hold exactly these defaults.